Several test sources, and at least one library source, declare file-local helpers with short, generic names: an eye-size constant, a frame count, an error alias, a camera-motion function, packet and file-reading helpers. When these files end up compiled together, probably in a unity or jumbo build, those names collide and the build fails. I want every such name to be distinct and descriptive enough to stand on its own. Duplicated file-reading helpers should be shared rather than copied. Test behaviour, values and thresholds must stay exactly as they are.

In the stabilized MV-HEVC export test, the per-eye output size lives in an anonymous-namespace constant `kEye` set to 96. It is used in several places: as `outputWidthPerEye` and `outputHeightPerEye`, as the expected `report.outputWidth`, as the frame dimensions passed to `lumaFrames` (doubled in width for the side-by-side decode), and as both the crop rectangle and the right-eye x offset in `meanAbsoluteDifference`. The scene's orientation comes from `shakingCamera`, which composes a sine-driven yaw of up to 5 degrees with a cosine-driven pitch of up to 3 degrees.

Anonymous namespaces only isolate names per translation unit. If the build merges several sources into one unit, which is probably what happens here, each `qm::(anonymous)` block in the merged unit is the same namespace. Then `kEye`, `shakingCamera`, and the neighbours' `kSide`, `kFrames`, `Error`, `readAll` and `packetsOf` get defined twice, or shadow one another with different meanings. `Error` is the worst case: it is aliased to `StereoVideoComposerError` in one file and `ResidualFlowWarpError` in another, and the composer's implementation file uses the same alias. So the fix reaches library code too, not just tests.

I could wrap each test file in its own named namespace, or exclude the tests from unity grouping. Both options work against how the code is already laid out. Every file follows the same `qm` plus anonymous-namespace pattern, and opting out of the combined build hides the problem rather than fixing it. Renaming to names that say what they are costs nothing at runtime and reads better. `kEye` becomes a name that makes clear it is the side length of a square eye, and the camera function gets a name describing its two-axis shake. That name is less likely to clash with other shaking-camera helpers that the sibling tests probably define. For the file-reading helper, the composer test's private `readAll` should become a using-declaration of a shared testkit helper. Other tests that copy the same stream-to-string code should probably move over to it too; that still needs a look across the suite.

The edge cases are about keeping behaviour identical. The value 96 must not change, and the same constant must keep feeding both width and height, because the crop in `meanAbsoluteDifference` and the `lumaFrames` calls assume a square eye. The side-by-side decode must stay at twice the eye width, and the right-eye comparison must still crop at an offset of one eye width. The orientation function's body stays untouched; only its name and the assignment to `scene.orientation` change.

The sibling files need the same treatment. The composer test's `kSide` and `Error` need new names, the stereo-movie test's `kFrames` does too, and so do the dewarp test's `Error` alias and the media-error test's `packetsOf`. Every use site has to be updated consistently, including the `catch` clauses and `Kind` lookups that go through the alias. I should also grep for any remaining generic names in these anonymous namespaces that could collide next.

No new test is needed. What has to hold is that the merged build compiles and every existing assertion passes unchanged. In this file that means the frame-count and output-width checks, the JSON codec markers, the audio checks, the `meanShift` bound of 0.5, and the left-to-left and right-to-right difference bounds of 8.0.